A gnome's animation frame currently advances inside its draw call, so how fast the animation plays depends on how often the gnome is drawn rather than on game time. If a gnome is never drawn, it also never reaches its steal frame. Drawing should only render. Frame progress should follow updates alone, matching how the level panels and customers are meant to behave.

Today Gnome::Draw checks whether FrameDuration(mState, mFrame) is less than mFrameTimer, and if so it bumps mFrame and resets the timer before rendering. Update only adds dt to mFrameTimer. That makes Draw a mutating call. Update's leave check (mFrame >= Rows(mState)) and its theft logic read mFrame, so how far a gnome gets depends on whether it was drawn. I'm moving the step into a small StepFrame helper and making Draw const, so the compiler stops any state change from creeping back in there.

StepFrame has to run on every path through Update. That includes the smacked branch, which returns early, so it needs its own call before the return. Otherwise a smacked gnome's animation freezes. I call it last so that leave and steal decisions see the same frame the previous draw showed. The header comment for Update should say this. A test should check that drawing alone never changes mFrame, and that the frame count after N updates is the same no matter how many draws come between them.